Several test sources have drifted from the project's formatting style. Some lines run past the column limit and some include blocks are out of order. Bring the save-failure tests and their sibling test files back in line, so running the formatter produces no edits and reviews show only real changes.

In the save-failure test, `<sys/resource.h>` sits after `<csignal>` with the C++ and Qt headers. The style probably groups it with `<gtest/gtest.h>`, since both are angle-bracket headers ending in `.h`, so it moves up into that first block. The `EXPECT_EQ` on `feedback.Keys()` in `AFailedSaveCancelsTheActionThatAskedForIt` wraps the vector past the limit. I'll break after `feedback.Keys(),` and reflow the expected list, keeping the eight keys in exactly the same order: `IDS_39`, `IDS_51`, then `IDS_21` twice, each followed by `kFileError`.

The sibling test files get the same treatment: over-long loops, string concatenations and `INSTANTIATE_TEST_SUITE_P` calls are rewrapped, and project includes are sorted alphabetically. Nothing here changes behaviour, so no new test is needed. The real check is that every suite still compiles and passes as before, and that a fresh formatter run leaves these files alone.